When a user types characters outside Windows-1252 into a box whose text is saved to the configuration, language or tables file, the refusal message still says that the data file cannot hold them. That points the user at the wrong file. The message should name the file that actually keeps the text, so the refusal makes sense where it appears.

Today TMarcoDatos::LetrasFueraDeAnsi always formats o::SLetrasFueraDeAnsi. It fills in the trimmed text and the quoted letters. It formats outside the Windows-1252 message buffer so the letters do not turn into "?". Then it turns each literal "\n" into " \n". Every caller gets the data-file wording. The dialog-side RechazoLetras is about to learn which file a box writes to, and it needs to pass a different TextoDef for the configuration, language or tables file. I want to keep the formatting in one place rather than copy it, so I add an optional const TextoDef pointer that defaults to nullptr. Null falls back to SLetrasFueraDeAnsi, so existing callers, such as the cell and grid checks, keep the message they have now.

The local variable `m` now names the chosen TextoDef, so the formatted string becomes `r`. TextoCrudo and Defecto are taken from the same definition so that a translated text and its default stay paired. The header declaration and a forward declaration of TextoDef need updating too. A test should pin down three things: a null message still yields the data-file text; a given message uses its own text with both arguments filled in; and the newline replacement applies either way.